The color picker dialog shows the sampled color as four readouts: decimal RGB, hex RGB, COLORREF and HTML. The only way to get one of these into another program is to select it and copy it by hand. Each readout should have its own small copy button that puts exactly that text on the clipboard in one click. A button should only be usable when its readout has text. Before the first sample, all of the copy buttons should be greyed out.

Today the picker samples a pixel in SampleAt, formats each readout with FormatReadout and writes it into the static controls listed in g_nReadoutIDs. Nothing helps the user take those strings elsewhere. I want one button beside each readout, subclassed as a CCopyButton through DDX_Control, each showing the IDB_COPY bitmap. The bitmap has to be loaded in OnInitDialog after the data exchange, because the buttons need to be attached first. Each click handler reads its readout with GetDlgItemText and passes the text to a shared CopyToClipboard, which calls CopyTextToClipboard with the dialog as owner. I read the text back from the control rather than re-formatting from a stored color, because the user copies what they actually see.

Enabling the buttons is the subtle part. A button goes grey when its readout is empty, and that is checked once at init and again after each sample. A plain EnableWindow(FALSE) on the focused control strands the keyboard focus, so EnableControl first sends WM_NEXTDLGCTL. When a button that DM_GETDEFID reports as the default comes back, re-sending DM_SETDEFID restores its default border. I make this a free helper taking the dialog, so other dialogs can probably reuse it. Tests should pin down three things: all buttons are disabled before the first sample, a click copies exactly the displayed text, and focus moves off a button as it becomes disabled.